Four things go wrong on the Qt desktop. A window tied to an owner opens over the owner only the first time; later showings ignore where the owner has since been moved. A message box can break a path like "C:\Documents…" right after "C:", which is hard to read. Under openbox a box can be iconified, leaving the program blocked with nothing to click. Without a window manager, the keyboard goes nowhere after a box or modal window closes, so Esc no longer closes Find after its "have been searched" message. All four should be fixed and covered by tests.

Today FormWindow::placeFromModel chooses a position only while placed_ is false. If the form has a left or top it moves there. Otherwise it centres over the owner, or over the primary screen, and clamps the result to the available geometry. After the first showing placed_ is true, so the window reopens wherever it last stood. A user who drags the main window and then reopens Options finds Options left behind. I want the centring and clamping to run on every showing. A form whose program set its own place, such as the please-wait notice moved to 3000,2250 twips, must still open exactly there. The placement code needs to tell an explicit move by the program apart from its own earlier centring, and probably apart from a user's resize, which is why the test widens the window by 15 pixels before unloading it.

The test opens Options several times with the owner at different positions, including the same position twice so a stale placed_ shows up. In each row the seen frame must lie inside the screen. While the owner is wholly on screen, its centre must be within 2 pixels (Manhattan distance) of the owner's. The last row puts the owner near the screen's bottom-right corner. There I only require that the window stays on screen, because centring and clamping conflict.

For message boxes, the plain text goes to the label unchanged, so Qt's word wrap may break after the colon of a drive. I would rather insert a word joiner (U+2060) after a drive letter and colon that is followed by a backslash. The drive must not be preceded by a letter or digit, so text like "ab:\x" stays untouched. This is narrower than replacing backslashes or switching to rich text, and it changes nothing visible. The test has to check two things. Removing U+2060 must give back the original text exactly. Laying out the label's actual shown text, in the label's actual font, at every width from 40 to 420 in steps of 2, must never end one line with ':' and start the next with '\'. To reach the label, BoxAnswerer now looks up the child named qt_msgbox_label. That name is probably a Qt internal, and the lookup fails quietly if it is absent. I include a Greek sample so non-ASCII paths and a second drive inside parentheses are exercised.

BoxAnswerer also records the window flags. A box should ask for a close button and for neither minimise nor maximise. Openbox draws an iconify button regardless, so an event filter on the box should undo a minimise on the next event-loop turn, then raise and activate the box. The guard must handle a box that has already closed. The test minimises from the dialog hook and checks 30 ms later that the state has come back, then clicks a button so the box ends.

For the keyboard, a shared execDialog should remember QApplication::activeWindow before exec, hide the dialog, and reactivate the remembered window if it is still visible. It should do this unconditionally, because Qt may not yet have noticed that it lost activation. Boxes and modal form windows both have to go through this path, so every exec call site needs a look.

The last test drives Find modally from Results. Clicking the default Find Next shows a box. After the box, the active window must be Find, and Esc must unload Find. Once Find is gone, Results must be active again.